An error thrown while a bound control refreshes itself after its data source changes always lands in one global error box. It should instead appear on the desktop of the window that control belongs to. When no such desktop exists, the message should go to the log rather than be lost.

The `listen` helper connects a widget to its `DataSource`'s `changed` and `fieldChanged` signals. The second is filtered case-insensitively on the field name. Both wrap the refresh in `guarded`, which today takes only the handler, so a thrown error goes to the single global `showError`. The error handler is being changed so that `guarded`, `handler` and `handleCurrentException` take the `QObject` the error happened in. From that object they find the right `Desktop`, falling back to `qCritical`. That means every caller has to pass the object, and `listen` is one of those callers.

The widget `w` is already the connection context, so I capture it in both lambdas and pass it to `guarded`. It is the natural "where", because its window decides the desktop. Because `w` is the context, the connection is dropped with the widget, so `w` is live whenever the lambda runs. Tests need each control that makes its own connections attached to a `Desktop`. They should check that a refresh error shows up in that desktop's dialogs.